In the GL backend, a scene's still picture together with the fixed shapes and dust drawn over it is redrawn in full every frame, even when nothing in it changed since the frame before. That makes busy scenes cost more than they should. Unchanged leading pixels should be reused from the previous frame instead of being drawn again.

Today BackdropKeeper keeps copies of still pictures keyed by their bytes. PutBackIfKept either redraws pieces or blits a whole copy into the window, and that blit is written inline. A frame's opening, meaning the backdrop plus draws that neither test nor write depth, has no key of its own. Whether it is unchanged is decided by comparing the held draws, which the device's FrameOpening does. So the keeper only needs one extra framebuffer, m_opening, that holds pixels for a window. KeepOpening records the rect and reuses Keep. PutBackOpening blits only when the framebuffer exists and the rect matches. I'm pulling the blit out into a static Blit so both paths share it. I'm also not putting the opening into m_copies, because LRU eviction by key would throw it out for no reason.

Forget clears m_opening.rect so that after a reset nothing is put back over a changed window. Release frees the framebuffer too. A test should check that a mismatched or emptied rect refuses PutBackOpening.